The TIFF reader refuses BigTIFF files: any file whose header carries version 43 is reported as a bad magic number, even when its image is otherwise one we could decode. Scanners, microscopy software and GIS tools increasingly write BigTIFF, often for files past 4 GiB, so users simply cannot open them. Please make the reader accept BigTIFF, following its directory chain and reading strip offsets and byte counts, including the 8-byte LONG8 kind, just as it does for classic TIFF. Malformed or truncated BigTIFF files must keep being refused cleanly, and classic TIFF reading must not change.

Right now the directory code assumes classic TIFF widths everywhere. An IFD starts with a 2-byte entry count read by `read_u16`, entries are 12 bytes, the next-directory offset and every value count and value field are 4 bytes read by `read_u32`, and directory offsets are held in `uint32_t`. `find_tag` skips 10 bytes after an unmatched tag, and `find_tag_table` accepts only SHORT or LONG tables, which sit inline when they fit in 4 bytes. BigTIFF differs only in widths: an 8-byte entry count, 20-byte entries, 8-byte counts, value fields and offsets, and the LONG8 type. So I don't need a second parser. I can keep one code path and have it ask the directory for its widths.

I'll add a `big` flag and a `read_u64` reader to `TiffDirectory`, plus two small helpers, `read_wide` for anything that is 4 or 8 bytes wide and `value_field_bytes`. Then `next_offset_field`, `find_tag`, `get_tag_integer`, `next_directory` and `find_tag_table` each choose their width from the flag. I'll build `read_u64_le` and `read_u64_be` from the existing 32-bit readers. Past end of file those readers yield all ones, so a 64-bit read there yields all ones too, which keeps the existing "past the end reads as all ones" rule. `find_tag` now has to skip 18 bytes in a BigTIFF, more than the 16-byte scratch buffer in `skip_bytes` holds, so the buffer has to grow to 32.

The wider counts make overflow a real risk. `entry_bytes * entries` with a 64-bit entry count can wrap, and so can `count * value_bytes` for a table. I'll reject an entry count above `file_size / entry_bytes` outright, and return 3 from `find_tag_table` when the count exceeds `file_size`. No such table can lie in the file anyway, and the check keeps the multiplication in range before `in_file` sees it.

The inline rule generalises to `count > value_field_bytes / value_bytes`, so a BigTIFF holds up to 4 SHORTs, 2 LONGs or 1 LONG8 in its field. LONG8 must be refused in a classic file. `StripTable` needs a 64-bit count and a 64-bit window, and `strip_table_entry` reads 2, 4 or 8 bytes per value and pads past the end with the matching all-ones value. Offsets widen to `uint64_t` through `next_directory`, `chain_length`'s tortoise and hare, and `is_page`. `chain_length` still returns `uint32_t`, which is probably fine for counting pages. `get_tag_integer` stays as it is apart from the count, since a single value still stands at the start of the field.

Outside this file, the header has to accept version 43 with offset size 8 and a zero word and read an 8-byte first offset. The description reader needs wide counts, and the size computation needs a guard so `count + 1` cannot overflow. `locate_strip_table` must allocate a `uint64_t` window. Any caller that stores a directory offset or a strip offset in 32 bits still needs a look, probably in page iteration and strip reading.

Tests should cover several cases. A small little-endian and a big-endian BigTIFF should decode the same pixels as their classic counterparts. Strip tables should appear as SHORT, LONG and LONG8, both inline in the 8-byte field and out of line. A multi-page BigTIFF should be counted correctly, including one with a cyclic chain. An entry count or table count larger than the file must give end-of-file or a count error, not a huge read. A classic TIFF carrying a LONG8 strip table must be refused, and every existing classic TIFF test should pass unchanged.